Today the --trace log of a render silently overwrites whatever is already at its name. The frame outputs are checked before they are replaced. The trace file should get the same check: refuse a name that is taken unless --force is given, and refuse a folder. Checks of existing outputs should also catch a dangling link, since writing there replaces it.

Right now existing_outputs asks std::filesystem::exists for a video, a single image or each frame of a sequence. exists follows links, so a link that points nowhere counts as free even though writing there would replace it. Nothing checks the --trace path at all. I'll put a name_taken helper in this header, built on symlink_status, so any entry at all counts as taken. existing_outputs will use it. Beside it goes check_new_file, which throws TargetError for a folder, and for a taken name when force is off. The option name comes first in the message, so the text reads "--trace … already exists; --force replaces it".

run_render has to call check_new_file early, before any frames are skipped or rendered, and turn TargetError into CommandFailure. The --force help text should mention --trace. The RenderTrace constructor probably needs an Existing argument so the open itself respects Keep, because the name could be taken between the check and the open. Tests should pin down four cases: a dangling link counts as existing, a folder passed to --trace is refused even with --force, a file already at the --trace name is refused without --force, and that same file is replaced with --force.